Escaping strings for JSON output is slow on large answers, because every character goes through UTF-8 decoding even when it is plain printable ASCII that needs no escaping. History answers print many such strings. The output should stay byte-for-byte the same, only faster.

Right now append_escaped walks the text one code point at a time. For each position it calls DecodeUTF8 and then decides whether to escape that code point, even when the byte is ordinary ASCII. Most of the text is ordinary ASCII, so that per-character decoding is where the time goes. I plan to scan ahead over a run of bytes that are at least 0x20, below 0x7f, and not '"', '\\', '<', '>' or '&', then append the whole run with a single substr append and continue the loop. Anything outside that set falls through to the existing decode-and-escape path unchanged. That includes control bytes, DEL, non-ASCII, and the characters that get special escapes.

Replacing the whole loop with a table-driven escaper would be a bigger rewrite. This approach keeps the current escaping rules in one place. The exclusion set must match exactly the characters the slow path escapes, which still needs checking. Tests should cover mixed text: plain runs next to quotes, backslashes, '<', '>' and '&', control characters, 0x7f, multibyte UTF-8, and invalid bytes. Output for each should be identical to before.